Two failure tests for the INI file class cover a file the unprivileged user may not write: one where the file is unreadable, one where it is read-only. They repeat almost the same setup, yet check different things. The unreadable case never confirms that the file's permissions stay as they were or that no extra file is left in the folder. I want one test that runs both permission modes and holds each to the same promises: the expected read result, a refused write, unchanged contents and permissions, and nothing else in the folder.

Right now UnreadableFileGivesDefaultsAndIsNotOverwritten and ReadOnlyFileInAWritableFolderReadsButRefusesWrites build the same scene. Each writes "[General]\nKey=old\n" into a ScratchFolder, changes the file's mode, makes the folder 0777, and opens an IniFile under UnprivilegedScope. The only real differences are the mode, 0 or 0444, and the value the read returns, "default" or "old". The read-only test also checks modeOf(path) and folder.entryCount(). The unreadable test stops after comparing the contents. So a write path that swaps in a temp file, or changes the mode of a file it could not read, would still pass the unreadable case.

I plan to merge them into one test driven by a small table of mode and expected read value. The loop body holds every check that used to live in either test. I prefer this over copying the two missing asserts into the unreadable test, because the shared shape makes it hard for the two cases to drift apart again. The table form also makes the test's point plain: the folder is writable, so the only thing that may block the write is the file's own permission bits. I keep that comment above the table. The new name, AFileWeMayNotWriteIsLeftAsItIs, covers both cases.

Each iteration needs a fresh ScratchFolder, so the two cases share no leftovers. The file is created, its mode set, and the folder set to 0777, in that order. Every assert except the mode check streams test.mode so a failure shows which case broke. The mode check compares modeOf(path) against test.mode directly. With mode 0, modeOf probably still works, because a stat needs permission on the folder, not on the file. I should confirm that modeOf does not open the file. The IniFile has to be destroyed, by leaving its inner scope, before I inspect the file. Otherwise a write in a destructor could slip past the checks.

Together the asserts pin down five things for each mode. The read returns the right value, writeString returns false, the bytes on disk are untouched, the mode is unchanged, and the folder holds exactly one entry. The other tests in this group, like the read-only-folder and folder-in-place-of-file cases, stay as they are.